Long dictations are slow today. Nothing is sent for recognition until the user stops, so a two-minute take makes them wait for the whole recording to be processed. The wanted behaviour is that a long take is recognised piece by piece while the user is still speaking, and the full text still arrives in order once they stop. Users should also be able to set how many seconds into a take this begins, or turn it off.

Right now a Settings record holds the hotkey, the sound and history flags and the vocabulary, and nothing about recognising a take in parts. The app only submits the whole sample buffer after the stop. I am adding liveAfterSeconds to Settings, defaulting to 20, where 0 means whole takes only. I also add bounds of 10 and 25 seconds. Parts shorter than 10 seconds lose the sentence's context. Above 25 seconds there is too little room to find a pause before a part fills the model's 30-second window. The app passes this value into the new live-take options when recording starts.

Loading and saving probably still need a look. The value has to be read and written with the other fields and clamped to 0 or the 10–25 range, and perhaps the settings UI should offer it. A story test should pin down the behaviour. A 70-second take with pauses goes out as three parts during recording, nothing is typed before the stop, and the final text is four parts joined with single spaces. A two-minute take with no pauses is cut before each part reaches 28 seconds.